The symbol-export test that checks every declared OCI function is packed as a run-on list. It does not match the layout the project's formatter produces, and the header and statement-struct code touched alongside have the same kind of drift. Please bring the test's name list into the formatter's column-aligned style, so that formatting checks come out clean and later additions to the list stay easy to review.

The ExportsEveryDeclaredFunction test walks a braced list of OCI function names and checks that dlsym on api.lib returns non-null for each one, streaming the name on failure. Right now the list is packed greedily, four or five names per line, with no alignment. The formatter, probably clang-format with its settings now applied across the tree, wants a braced initializer of string literals laid out as aligned columns. The header declarations and the stmt_h member comments are being reflowed in the same pass. So the fix is to re-lay the literals into the formatter's grid, four per line with padding, and leave the same 26 names in the same order from OCIEnvNlsCreate through OCIDateTimeGetTime.

I am not hand-picking a layout, a macro or a separate array. Whatever I write has to be exactly what the formatter emits, or the check flags it again. Nothing about behaviour changes: the loop body, the EXPECT_NE and the set of symbols checked all stay the same. The edge case to watch is losing or reordering a name while moving literals across lines. The test itself is what pins this down: it must still run over every name and still pass against the library. Re-running the formatter should then leave this file untouched.